When the seal picture's name belongs to a FIFO or a folder, the seal lookup should not wait on the pipe or give a vague warning. It should say what each entry really is, still use a real picture beside them, and add a test.

The other entry points are being changed to refuse pipes and devices at once. Plans now go through a regular-file read, and batch files that are devices or pipes are refused. find_seal should act the same way. I still need to check how it tests each candidate name today. If it probably just checks that the path exists, or opens it, a FIFO named 負責人章.png could block the fill. A folder named 負責人章.jpg could be taken as a picture, or fail with a warning that says nothing useful.

The warning should name each entry by its kind: "is a FIFO (named pipe), not a picture file" and "is a folder, not a picture file". It should keep the usual hint, "put the seal's picture, named". The test makes a FIFO with mkfifo and a folder with create_directory, then expects no picture and a warning with all three phrases. It then writes a real .jpeg beside them and expects find_seal to return that path. That pins down that the lookup tries the other extensions and that nothing waits on the FIFO.